Plugins that read their control or CV inputs in activate, for example a filter that computes its coefficients there, currently see whatever happens to be in the buffers at that moment. The port start values, the preset and the --parameters values are only written after the instances have been created and activated. The host should have those values in the input buffers before the first activation, so such plugins start with the intended settings. Errors from a bad --parameters item should still be reported once and still stop the run.

In run_processing, create_instances calls the connect callback for each instance and, probably inside create_instances, activates them. Only after create_instances returns do we compute the control start values from the ranges and preset, copy them into buffers.control_inputs, build buffers.cv_values, apply --parameters and fill the CV inputs. So activate sees buffers that are not filled yet. The comment I plan to add says the preset is restored by the time the first connect runs. I still need to confirm that ordering inside create_instances.

I will gather the value setup into one local lambda that takes a FILE* for errors and returns whether apply_parameters succeeded. The connect callback calls it for instance 0 right after connecting that instance's ports, passing nullptr so nothing is printed. After create_instances I call it again with stderr and return 1 on failure, which keeps the single error report and the exit code. Running the setup twice is cheap and idempotent, and the second run also covers any state created later. Only the m == 0 call is needed because every instance shares the same buffers, as far as I can tell. This relies on apply_parameters accepting a null stream, and I need to check that it does. It also relies on the CV buffers already being sized by connect time.

The strictconnect test plugin should read gain and cv[0] in activate and use those values in run. The existing test, which uses -p gain:2,cv:0.25, then pins down that the output reflects the parameter values taken at activation.